On the level objectives screen, the first three levels hide the clock, the expert time text, the silver star and the score text, so they show only the expert score. Those levels also grant the expert score only within the expert time. The screen should show every target on every level so players can see what they are playing for.

Right now fillTexts fills in all the target texts and then, when levelIndex is below 3, hides clock_, expertTimeText_, silverStar_ and scoreText_. The comment there says the first levels have no clock and one target. That assumption no longer holds: the expert score on those levels depends on finishing within the expert time, like every other level. So hiding the time targets misleads the player about what earns the gold star. I could change the threshold or make the hiding depend on some per-level setting. But no level needs the special case now, so the simplest fix is to delete the whole levelIndex branch and leave each node as the scene loads it.

The welcome text still depends on the player being new, and that logic stays as it is. The objectives test should change to match. At levelIndex 0, 2 and 3 it should expect the clock, expert time text, silver star, score text and gold star all to be visible. The welcome text should still show only at index 0.